The PostgreSQL backend caps its writer's batches far below the other backends, so heavy write loads commit in many small transactions and lose throughput. PostgreSQL writes should batch with the same default limits as everything else, now that the old subtransaction concern no longer applies.

PgBackend builds its writer_ with a MaxBatch of 60. The comment explains why: each batch stays within the subtransactions PostgreSQL can track without spilling to disk, because an overflow slows visibility checks in every other session. That cap only makes sense if each queued work item gets its own savepoint inside the batch transaction. I am relying on the writer no longer doing that, so a batch's size no longer maps to a subtransaction count and the cap only costs throughput. I still need to confirm in the writer code that no per-item savepoints remain before I drop the cap.

Once that is confirmed, the fix is to pass default options and delete the comment, which would otherwise be misleading. I prefer this to raising the number, because any PostgreSQL-specific value would be arbitrary once the reason for it is gone. The connection factory and the read limit_ stay as they are. A test should queue more than 60 writes against PostgreSQL and check that they all commit correctly. It should also pin down what happens when one item fails partway through a large batch. How the writer isolates that failure without savepoints still needs a look.